The format 3 settings window (svrek3) can't be opened from the program, and its settings file is not among the delivered ones. The window should be reachable like formats 1, 2, 6 and 7. It should have a delivered vrek3.ini with the same keys and defaults as formats 1 and 2, so a fresh install has sensible values.

Right now `deliveredSettingsFiles()` builds a static list of delivered ini files. vrek1.ini and vrek2.ini share the `tenLine` key/default pairs (gs4text110, gs4text68, gs4text35, gs4text39, gs4text36, gs4text37). vrek6.ini and vrek7.ini have their own sets. Format 3 uses the same keys as formats 1 and 2, so the cleanest fix is to reuse `tenLine` for a vrek3.ini entry. Writing a separate list would only duplicate it and let it drift. The comment about shared keys then has to say formats 1 to 3.

Alongside this, the Svrek3 window has to be registered in `programWindows()` under "svrek3". The hand-over test should build a real Svrek3 instead of a null entry. The Svrek3 settings-page test should mark gs4text36, gs4text37 and gs4text110 as absent. I should also check whether any test enumerates the delivered files and expects a fixed count. If so, it needs vrek3.ini too.